The bitmap checker accepts any OS/2 2.x header size from 16 to 64 bytes, so a value such as 39, which stops partway through a field, passes as a valid header. It should be reported as an unknown header size, because no real OS/2 2.x header can end inside a field. A second problem: an OS/2 2.x bitmap with a negative height is treated as a top-down image. OS/2 has no top-down form, so that height should be reported as a bad height, shown as the huge unsigned row count it actually is.

Today the header-size check only rejects values that no header version uses. Every size from 16 to 64 except 40, 52 and 56 maps to the OS/2 2.x version, and then the code moves on to whether the header is complete. An OS/2 2.x header may be truncated after any of its fields, but a size that splits a field has no meaning. So once the version is Os2v2, I add a second check: headerSize must equal one of the field end offsets (16, 20, 24, 28, 32, 36, 40, 42, 44, 46, 48, 52, 56, 60, 64). If it does not, I raise "unknown-header-size" and return early, like the existing branch. A fixed table searched with std::find is clearer than arithmetic, because the fields are not all the same width: the 2-byte fields from 40 to 48 break any simple step rule. The message names the field with m_list.NameAt(kFileHeaderBytes) rather than hardcoding biSize, since the OS/2 field probably goes by a different name.

For height, the code currently flags topDown only when it is combined with compression. For Os2v2, I check topDown first and report "bad-height". The message casts the height to std::uint32_t, because OS/2 reads the field unsigned and the value is then far more rows than any file can hold. I also set sized to false. Placing this ahead of the compressed branch means an OS/2 file gets the bad-height finding, not top-down-compressed. I still need to confirm that m_places.height points at the right offset for OS/2 2.x headers.

Tests should pin infoSize = 39 to "unknown-header-size" at Error severity. They should also cover an OS/2 2.x bitmap with negative height producing "bad-height", and a size on a field boundary such as 42 not being flagged.